A contained run sees its room at the same path it has on the machine. The program can therefore learn where the jury keeps its contest: from its argv[0], its working folder, /proc/self/exe, its standard streams, its mount table and the command line of its init. The folders leading to the room also exist inside the run and answer "denied".

Every run should find its room at /room, wherever the room lies. Paths in the command that lead into the room should name it there, including forms like "-o/path". Nothing the run can read should name the machine's room. The program's own file should stay read-only, so that a program cannot rewrite itself between tests.

Separately, the check that a run's control groups are kept for the next run fails depending on machine load and should stop doing so.

Today the planner mounts the room's scratch at the room's real path. It also creates every folder on the way down to it, such as /tmp/w and /tmp/w/room, unless a read-only copy already supplies them. RoomFiles are absolute paths that must lie directly in the room. Each one is taken from the machine with kViewTakeFile and attached at the same place. On the process side, ProgramShownAsIs shows the program as it is only if the room's file system allows exec and the run's account may read and run it. Everything in this design keeps the machine's path, so argv, cwd, /proc/self/exe and mountinfo all reveal it. Hiding a path the kernel reports is not possible, so the room has to live at a fixed place instead.

My plan is to bind the room's scratch at kRunRoom ("/room") in the planner and stop making folders at the real location. RoomFiles become bare names. An entry is rejected if it is empty, ".", "..", or contains a slash, or if there is no room. Each accepted file is taken from the run's own copy on the scratch with kViewTakeRoomFile and attached over itself read-only. This keeps the program out of reach of changes without the old exec and permission checks, which get simpler. ResolveRunView then passes the names through unchanged.

The fixed place causes a collision. A read-only folder at or below /room would now land on the run's room, so the planner refuses it. Folders inside the room itself are still skipped first, because the room already shows them. As a result, a room at /room/w/room with read-only folders inside it should plan exactly like a room at /w. The test table gains {"/room","/w"} and {"/room/tool","/w"} as throwing cases. Separately, a room at /opt/w/room must leave no step whose path mentions "/w".

Rewriting the command is the delicate part. The keeper may have named the room as given, as an absolute path or fully resolved. I try those names longest first, with trailing slashes removed, and replace one only at a path boundary. That way "…/roomy" passes untouched, while "…/room/" becomes "/room/" and "…/room/subx" becomes "/room/subx". The working folder and the program get in-view names the same way. The init's cmdline and environ should not be readable at all.

The tests change to match. The planner test moves the room bind to /tmp/room in sorted order and drops /tmp/w and /tmp/w/room. The room-file case now expects kViewTakeRoomFile "room/prog.exe" first, an attach at /tmp/room/prog.exe after the bind, and throws for "sub/prog.exe", an absolute path, "..", "" and a missing room. The view test listing the room's parent now expects "missing", since that folder no longer exists in the run. A new engine test places the room under house/room with a sub working folder and runs the probe's whereabouts mode. It pins argv0, cwd and exe at /room, and stdin and stdout as /in.txt and /out.txt. It checks the rewritten arguments, expects /proc/1 cmdline and environ to be missing, and requires mountinfo to contain " /room " but neither the raw nor the canonical test folder.

The kept-groups assertion in RunsThatTakeOverGroupsStartAfresh fails under load. Whether groups are fit to keep depends on what the kernel still charges to them, such as kernel memory it frees later or page cache from files the run read. I will record the group count in the notify callback while executing, then require it to be positive and the count left afterwards to be no more. Keeping itself moves to a direct pool test. That test gives back groups that no process ever joined, takes the same object again, and checks the folders vanish when the pool goes.